Grid rows that show a stock keep a raw pointer to the engine's stock record. A balance or list reply can free that record while the row is still on screen, which leaves a dangling pointer. Rows should identify their stock by value, using its market and code, and never reach into the engine's record. Code that reads a row's stock should still get the code and market.

Today CStockGridRecord takes a Stock_s* in its constructor and keeps it in m_pStock. GetStock and SetStock expose it, and the header comment says the stock may point back at the row through a row-reference table. Callers such as the web-engine bridge's GetStockGridRow dereference that pointer to read code and market. When the engine frees the stock on a balance or list reply, the row keeps a dangling pointer. Clearing it through back-references is fragile, so I'll have the row own copies instead: a uint8_t market and a std::wstring code. There will be a default constructor for rows without a stock, such as footers, and HasStock will check for a non-empty code. The accessors become GetStockMarket and GetStockCode, and SetStock goes away. The Stock_s forward declaration isn't needed any more.

Subclasses have to change with this. CStockRecord should build from a row-value snapshot and pass the market and code up. The holdings row should take only its values. The bridge should read the name and price from the row's items, not from the stock. Anything else that calls GetStock or SetStock probably needs a look too. Tests should check that a default-built row reports no stock. They should also check that a built row returns the same market and code it was given, and that GetStockGridRow fills the code and market from the row.